The fuzz harness for the story checker fails whenever standard error or a map holds any byte outside printable ASCII. An author's accented letters in story text are echoed into findings and map labels, so valid non-ASCII input trips a false failure. The check should accept text the tools' own printable rule leaves unchanged, and still reject any control byte.

Today expect_printable walks every char of the text and fails on anything other than a newline that is below ' ' or above '~'. On platforms where char is signed, a UTF-8 byte is negative and fails the `c < ' '` test, so any accented letter in a finding or map fails. But the tools print messages through common/text.h's printable function, which keeps characters that show as themselves and drops control bytes. The harness should hold the output to that same rule instead of a stricter one of its own, so the test agrees with what the tools promise.

I'll split the text with the existing lines_of and compare each line against kep::tools::printable(line), failing if the two differ. Working per line keeps the newline separators from counting as control bytes. I also need to include common/text.h and reword the header comment for both the standard-error and the map properties. The fuzzer should still catch an escape or other control byte slipping through, while accented letters from story files now pass.